The grid row kernels and the smoothing kernels each carry their own copy of the compiler-vector helpers: lane typedefs, loads and stores, and the per-width square root and float-to-double conversions. The smoothing kernel's float positions are widened through a generic conversion that GCC 12 splits in halves, so its AVX2 and AVX-512 code is weaker than the grid kernels'. I want both files on one set of helpers, with the smoothing kernel widening floats as well as the grid kernels do at every width. Results must stay bit-identical across scalar, SSE2, AVX2 and AVX-512. The widen/narrow row helpers that nothing needs any more should go.

In this file the row kernels are written once over the compiler's vector types. An anonymous namespace holds everything they need: GridLanes<N> with its double vector V and mask M, EachOf to spell out K calls without a loop, LoadLanes and StoreLanes through memcpy, and the per-width SqrtLanes, WidenLanes and RoundLanes, which exist because GCC 12 makes no single instruction of those in the generic forms. The smoothing file has a parallel Lanes<E, N> template and a loadOwn lambda that widens float positions with __builtin_convertvector. That is the very conversion the comment here says GCC splits in halves.

A second copy is not enough for the smoothing file, because the fix for the split conversion, the target-specific WidenLanes, lives only here. So I am moving the whole helper set into a named namespace in the shared header, grid_lanes. Both source files then pull it in with a using-directive in their anonymous namespaces, and the row kernels here keep their code unchanged. The header needs cstring for memcpy and utility for integer_sequence. Lanes<E, N> becomes GridVector<E, N> there, and GridLanes builds its V and M from it. That keeps the property the smoothing file relied on: the vector type is only checked once N is known.

The smoothing kernel should call WidenLanes directly, not keep a lambda around it. The helpers are not always_inline, since the templates calling them have no target. They reach the instruction only when a flatten wrapper inlines them, and flatten does not reach into lambdas. So SmoothRowTargetsAvx2 and SmoothRowTargetsAvx512 gain flatten, and the template-over-double overload of WidenLanes covers P = double as a plain load. The SSE2 block here has SqrtLanes and RoundLanes for two lanes but no float widen. If the smoothing template is instantiated at N = 2 with float positions, that widen has to exist. It should load exactly two floats, 8 bytes, with _mm_loadl_epi64, so a row ending right after the last vector is never read past its end.

WidenGridRow and NarrowGridRow, with their AVX2 bodies, look like leftovers, probably made redundant by kernels that widen and round in registers. Before deleting them and their declarations I have to check every caller in the project, including tests.

Some edge cases. Float to double is exact, and the rounding in RoundLanes is the same conversion the scalar loop does, so moving the helpers changes no results. The smoothing kernel must still leave the tail past the last full vector to its scalar code, and the returned cell count has to stay correct at each width. The maskz forms with every lane set remain for AVX-512 because of GCC 12's warnings. Since the header is now included by files built without any target attribute, the AVX2 and AVX-512 definitions must stay guarded by RIR_GRID_AVX2, and the SSE2 ones by __SSE2__, so plain builds still compile.

A test should run the smoothing targets with both float and double positions, at widths that are not multiples of 2, 4 or 8, and with and without normals. It should compare scalar, SSE2, AVX2 and AVX-512 results bit for bit, switching AVX-512 off through ORVANE_GRID_NO_AVX512. The existing grid row tests should pass unchanged, and anything that exercised the removed widen/narrow helpers has to be dropped or moved to the paths that replace them.